The Windows platform layer still carries Linux-only stubs, such as a Wine prefix option that only returns an error, and it shares a file-system factory name with host-side tools. The Windows config app should obtain its file system and executable path from Windows-specific sources.

Today `CConfigApp::InitInstance` builds its file system with `platform::SystemFileSystem()` and takes `platform::ExecutablePath()`, relying on `platform/file_system.h`. On Windows, that factory lives in the Win32 source next to stubs: `WinePrefixHolding`, `WinePrefixFileSystem` (it only sets a "--wineprefix works on Linux" error), and `ResolvedHostFolder`. The same source also holds `CurrentProcessId` and `ExecutablePath`. The tools, benches and fuzzers are moving to a `host::SystemFileSystem` and `host::HostNames`, so one shared `platform::SystemFileSystem` name no longer fits. Giving the Win32 factory its own Windows-specific name makes the split clear.

I am removing the stubs and moving `ExecutablePath` and `CurrentProcessId` out of the Win32 file-system source. This app then needs the header that now declares `ExecutablePath` (probably a process header) as well as the Windows file-system header. The buffer-growing behaviour of `ExecutablePath` should carry over, but I still need to check it. Other Windows callers of the old name also still need a look. A test should show that the dialog still opens with the correct executable path and that the restore-tail path still sets `m_nUninstall`.